The first frame that draws a picture darkened or see-through costs more than the frames after it. This happens because the adjusted copy is only kept from the second frame on, so a title veil or a message window stutters when it first appears. Scenes should be able to get those looks ready while they load. The pixels drawn must not change.

Today DrawOwn works out the rule for a copy inline: Blend or PixelAlpha depending on modulation, Blend for a nearest-scaled copy that lands inside the screen, and Copy or Modulate for opaque pictures at full alpha. It modulates a picture in advance only once the same look is drawn in two frames running. That keeps a fade's passing alpha from crowding the kept copies out, but it means the first draw of a steady veil pays the direct cost. I'll move that rule choice into a PlanOf helper returning a DrawPlan. A new PrepareImage(x, y, handle) can then use the exact plan a DrawImage at that spot would use and store the same prepared copy ahead of time. It changes nothing on screen and returns -1 for an unknown handle. I prefer this to simply dropping the two-frame rule, which would bring back the churn.

The position matters because scaling and the screen bounds feed the plan, so the declaration takes x and y. Callers follow: LoadFrontEnd prepares the title veil at blend 150, and the game gains PrepareStoryPictures for message windows and veils. The existing shortcut test should also run a single pass with preparation before the unscaled draws, and check the bytes still match plain drawing.